Several tests switch the process to the "C" locale to check that matching and trimming beyond ASCII do not depend on it. They put the old locale back by hand at the end, so an early exit from a failed assertion leaves "C" in place for later tests. One test never restores it at all. Each test should restore the previous locale however it ends.

Today each of these tests saves the result of std::setlocale(LC_ALL, nullptr) into a std::string, asserts that setting "C" succeeds, and calls std::setlocale with the saved name toward its end. Any ASSERT or exception between those points returns early and skips the restore. Later tests in the same binary then run under "C" and may pass or fail for the wrong reason. DomainListTest.CaseBlindMatchesDoNotDependOnTheLocale sets "C" and never restores it, so it always leaks.

I will add a small scoped guard, harness::CLocale, in the test harness. It records the current locale name when it is constructed, copying it because setlocale returns a pointer to a static buffer. Set() switches to "C" and reports whether that worked, so callers keep ASSERT_TRUE. The destructor restores the saved name. Each test then declares the guard and drops its manual restore. A test should pin down that the locale after the guard goes out of scope equals the one before it, including when Set() was never called.